Starting `core` leaves out a check we have been promising. The start-up path only validates the command-line configuration and then logs the build info. A comment says the built-in quality-profile check of `core` "joins here once the profiles exist." The profiles now have a proper home in the connection-quality code, so `core` should check them at start-up. A failure should end the process the same way a config validation failure does: one `[FATAL]` line and one startup failure report. A healthy start should print no `[FATAL]` line and should still log the client build info.

Today `run_service` calls a local `validate` that dispatches on the `ServiceCommand` variant to `validate_core_config` or `validate_cli_config`. On failure it writes `[FATAL] …` to stderr, calls `failures.report_once(FailureStage::kStartup, …)` and returns a `ServiceError`. After that, `log_build_info` logs the instance id and build fields. The profile check is missing only because the profiles lived as a small `quality_profile_for_process` helper inside the session-report code. That helper is moving into the connection-quality profile module, and session_report will call `connection_quality::quality_profile_for_process(game).profile`.

I could add a third step inline in `run_service`, but that function is already crowded. The validate, report, fatal-print and announce steps belong together. So I'm moving them into one `check_and_announce(command, client_instance_id, failures)` in a new `main/startup_checks` unit. It returns something whose `error()` is the `ServiceError` to propagate, and the caller just moves that error out. This drops the includes of `main/build_info.hpp` and `main/validation.hpp` here.

The new function has to keep several behaviours exactly. Exactly one `[FATAL]` line is printed. `report_once` is called with `kStartup`. Build info is logged only after the checks pass, with the id formatted as 16 uppercase hex digits. The profile check should probably run only for `CoreConfig` and not for the CLI command, since the comment ties it to `core`.

On tests, the existing `ValidationFailureEndsWithOneFatalLine` should keep passing. `CoreStopsOnItsOwnShutdownEventOnly` should additionally assert there is no `[FATAL]` in stderr, meaning the built-in profiles passed. The old `QualityProfile` unit test leaves session_report along with the helper. Its cases, such as `CS2.EXE` with a Windows path, `/opt/cs2`, and `cs2_beta.exe` rejected, probably need an equivalent next to the new profile module, which I still need to check.